The save prompt and the "not writable" export message each insert a file path into their text with their own copy of the same substitution code. That copy misbehaves when the marker is missing. The "no record" defaults for date, time and sampling are also defined twice. Each of these should have one shared, tested definition.

`FormatSavePrompt` and `NotWritableText` both `find` the marker in their format string, then splice the path in with `substr` and `append`. Neither checks for `npos`. If the marker is absent, `at + placeholder.size()` wraps around to a small offset, and the text comes back followed by the path and a near-copy of itself instead of unchanged. I'm putting one helper, `ReplacePlaceholder`, in a small message-text unit that both files include. It replaces only the first occurrence, because each format has just one slot. When the marker isn't found, it returns the format untouched. The test should pin down the save prompt wording, that "%s and %s" becomes "x and %s", that a text without a marker stays exactly as it was, and that `NotWritableText` still starts with "Not writable [ path ]".

`kNeutralDate`, `kNeutralTime` and `kNeutralSampling` sit in anonymous namespaces in two source files, which invites the two copies to drift apart. I'm moving them as `inline constexpr` into the shared header that already declares the document types, with a comment saying they are what the accessors answer while no record exists. Both local copies go. Any other users of these names probably need a look to confirm they now resolve to the header's versions.